The app window tests pin down how the controller does its work rather than what the user ends up seeing. One test compares an exact list of recorded call strings, another checks the dismiss animation's duration constant. Several tests also rebuild the controller and its fake windows by hand, each in its own way. I want the tests to check observable window state instead: what the window looks like at the moment it becomes key, and whether onboarding appears. That way harmless reordering or timing tweaks don't break them. Setup should be shared and the overlapping onboarding tests merged.

The fixture builds the settings store in its constructor and then creates the controller. Three places need a fresh controller over fresh fake windows: the onboarding case loop, the screen-placement case loop and the fixture itself. The two loops each reset the controller, reassign `windows`, and call `AppWindowsController::create` with the same six arguments. I'll pull that into a `recreate()` helper on the fixture. It resets the controller first, because the controller holds on to `windows`, and only then replaces the windows and builds the controller again. The constructor just sets up diagnostics and calls `recreate()`.

For that to work, `settings` has to exist before the first `recreate()`. I'll move it to a member initializer instead of assigning it in the constructor. That also means `recreate()` keeps the same settings store across rebuilds, which is what the loops want. The initializer depends on `defaults`, `loginItems` and `time`, so I need to check that they are declared above `settings` in the fixture. Otherwise the store would be built from unconstructed members. In the placement loop, `screens.list` has to be set before `recreate()`, in case the controller reads the screens when it is created.

The real problem is `ShowingOrdersWindowStateBeforeMakingItKey`. It asserts the call sequence "alpha 1", "acceptMouse", "origin {550, 110}", "makeKey". Any equivalent ordering, or a redundant extra call, would fail it. It also runs on a window that was just made, so it never proves that a hidden, faded window gets restored. What matters is the window's state when it becomes key. The fake will capture alpha, mouse-ignoring and frame inside `makeKeyAndOrderFront`. The test will first show settings once, then force the window into a dismissed-looking state: alpha 0, ignoring mouse events, not visible. Then it shows settings again with a source rect and expects the captured state to be (1.0, false, Rect(550, 110, 460, 590)). Because the window is shown twice, activations becomes 2. I considered keeping the call log and only loosening the comparison, but a state snapshot says exactly what the user cares about and needs no string formatting in the fake.

The fake's animation no longer carries a duration. So the hide test stops comparing against `kDismissDuration` and keeps the checks on end alpha, shrunken frame and ignored mouse events. Whether the fade lasts a particular time is a tuning choice, not behaviour worth locking in here.

The two onboarding tests describe one feature, so I'll merge them. The loop over (completed, force, shown) becomes structured bindings over tuples and uses `recreate()` for each case. Because the store now outlives the rebuilds, the completed flag is set after recreating and before `showOnboarding`. After the loop comes another `recreate()`, and then the settings-initiated path: showing settings, firing `onShowOnboarding`, and checking that onboarding waits until the settings have faded.

The tests should pin down that onboarding shows only when it isn't completed or is forced, with one activation each time. Requested from settings, it should wait for the fade. And a reshown window must be opaque, accepting the mouse and at its placed frame by the time it is made key.